Progress reported while sending to a serial printer should follow what the line can actually carry at its baud rate, not how fast a pseudo-terminal swallows bytes. The COM-send stop test currently assumes the default 9600 baud and a 128 KiB stop point. Under honest pacing that takes far too long to reach. The test needs to stay quick while still proving that a stop leaves exactly the reported prefix on the printer.

The test sends 1 MiB to a pty slave with no flow control. The port is left at the 9600 baud the expected stage text names, and the test stops once the reported count reaches 128 KiB. Once the count is paced to the line's rate (the paced-write tests now check that the count never runs ahead of roughly 960 bytes a second at 9600 baud), getting to 128 KiB at 9600 baud would take minutes. So the test has to change, not the pacing.

I set the port to br115200 before taking the target, and I drop the stop threshold to 16 KiB. That is still well inside the 1 MiB payload, so the stop really happens part-way. It should arrive in a couple of seconds, and it matches the threshold in the paced-write stop test. The baud rate appears in the stage string, so the expected stage must read "(115200 baud)" instead of "(9600 baud)". The rest of the test should keep passing once the count is paced. That means the port ends disconnected and the printer holds exactly the prefix that was reported.